On the auto-mark confirmation sheet, ticking "don't show again" is saved the moment the box is toggled, so it sticks even when the user then cancels. The preference should only take effect when the user actually goes ahead with auto-marking.

Today the header declares setDoNotShowAutoMarkDialog, and the Windows sheet wires the check box's toggled signal straight to it. Every toggle writes doNotShowAutoMarkDialog to the defaults right away. So ticking the box and then pressing Cancel still suppresses the sheet next time. That is wrong, because the user backed out. The fix is to read the box only when Continue is pressed. continueAutoMark takes a doNotShowAgain flag, defaulting to false so other callers are unaffected. When the flag is set it stores true, then closes the sheet and runs as before. The separate setter goes away, so nothing writes the key on a bare toggle.

I considered keeping the setter and undoing the write on cancel. That is fragile and can still leave a stale value if the sheet closes some other way. The Continue connection becomes a lambda that passes btnDontShowAutoMark->isChecked(), and the toggled connection is dropped. Unticking never writes false. That seems right, since the sheet only shows when the key is unset. Other sheet front ends calling the old setter probably need the same update. The test should check that tick-then-cancel still shows the sheet, and that tick-then-continue skips it on the next btnAutoMarkTapped.